The GUI scan benchmark reports a single abort figure: the time from clicking Abort on the "Please wait" dialog until the scan is fully stopped and the window is usable again. That mixes two different things. One is how quickly the program answers the Abort: the dialog closes, the rows read so far are in the lists and the event loop runs again. The other is how long the window then takes to repaint everything the dialog covered. Now that reading is moving off the window thread, the two can differ a lot. I want the benchmark to report them as separate figures, so that a slow repaint is not mistaken for a slow answer to Abort.

Right now `main` takes `stoppedAt` after the aborted scan has returned and the window has settled. It reports `abort_ms` as `stoppedAt - clicker.ClickedAt()`, or -1 when the click never landed or every row was read anyway. `AbortClicker::Notify` returns straight away once `m_clicked` is set. So after the xdotool click the timer records nothing more, and the only end point is `stoppedAt`. That point includes the repaint of whatever the dialog covered.

The reading now runs in its own thread, behind a background reader wrapping the pool, and the pool's `m_stopped` becomes atomic. That means the window thread can answer Abort quickly while the readers keep going during the repaint. The fill test's abort case is lengthened for exactly this, "a second or more". One number can no longer tell me which part is slow. I want a second end point that marks the moment the event loop is running again.

The clicker timer is already in place, so I can reuse it. I will move the `ShownProgressDialog()` lookup ahead of the `m_clicked` check. After the click, the first tick that finds no dialog records `m_answeredAt` once, guarded by `m_answered`. wxWidgets timers fire before pending repaints are handled, so that tick is the earliest point the loop is back. That is the "answered" moment I want, without adding a second idle handler or hooking the dialog's destruction. `Answered()` and `AnsweredAt()` expose the result.

In `main` I will compute `aborted` once and use a small `since` lambda for the millisecond conversion. `abort_ms` then measures to `AnsweredAt()` when the timer saw the answer. If it did not, for example because the loop went straight from the dialog to the end without a tick, it falls back to `stoppedAt`, so the figure is never worse than before. The new `abort_settled_ms` keeps the old meaning, click to `stoppedAt`. Both stay -1 when nothing was aborted. The printf gains the field just before `abort_rows`. Anything that parses this line will probably need a look, though the field names are written next to their values. The header comment changes to describe both figures, and it notes that both include starting xdotool. I will also move the `readerSeconds` calculation up next to the `getrusage(RUSAGE_CHILDREN, ...)` call it comes from, so the readers' rusage is turned into seconds before the second scan runs. That is tidier than leaving it down by the printf.

There are a few edge cases. The timer now calls `ShownProgressDialog()` on every tick, even after the click. That lookup is cheap, and it only matters until the process exits. If a tick lands while the dialog is still closing, it is simply skipped, because the guard needs `!dialog`. The answered time is set only once, so later ticks during the repaint cannot push it forward. The "-1" rule still depends on `abortRows < rows`, so an abort that lands after the last file still counts as not aborted.

To check this, I will run the benchmark on a large folder. I expect `abort_ms` to be no greater than `abort_settled_ms`, and `abort_rows` to stay below `rows`. On a folder too small for the click to land in time, both should read -1. The fill test, which now uses 30000 pairs, keeps pinning that an abort leaves a leading part in both MP3 twins and in the FLAC list.